The command-line line trace is opened by writing straight to whatever path the user gives. It does not follow the rules the rest of the program uses for written files, which go through a link and never write onto a device. The trace should resolve its destination the same way. When it cannot, the error should say why. The simulated chip's state file should also be read under a size limit instead of being read whole regardless of size.

Right now `open_trace` hands `options.trace` straight to `trace_file_.open` with truncation. If the stream fails it prints a bare "cannot be written" and returns `UsageError`. Nothing checks whether the path is a link or a device, so the trace can land on a character device. The GUI's `start_trace` has the same flaw, so I'm fixing both in the same way. I'm resolving the destination with `resolve_write_target` and opening `target.path` only when `target.ok`. I could have added ad-hoc checks on the path here, but a single resolver keeps the trace aligned with how other files are written. When the target is rejected I append `target.reason` to the message so the user learns the cause. I'm also switching the failure test to `is_open()`, because the stream is never opened when the target is refused.

The file helpers are moving from `core/hexfile` to `core/files`, so the includes here change with them. `read_whole_file` now takes a limit. For the state file I pass `kChipStateLimit`, which bounds how much a state file can pull into memory. The hex loader, the benchmarks and the device database do the same with their own limits.

Tests should pin four things. First, a trace path that names a device is refused with the reason in the message and gives `UsageError`. Second, a trace path through a link writes to the link's target. Third, an ordinary path still truncates and writes. Fourth, a state file larger than `kChipStateLimit` is reported as unreadable rather than loaded.